Statement size is currently bounded only by the server's max_allowed_packet less a small margin. When that limit is large, each statement gets huge, and the journal sits idle while the server takes it. Statements should be capped so that preparing the next rows overlaps with the server's work.

Today statement_room takes the numeric value of max_allowed_packet, subtracts a 1024-byte margin, and keeps the result at no less than 4096 bytes. There is no upper bound. On a server configured with a large packet limit, one statement can reach close to that whole size. While the server parses and applies that single big statement, the journal probably just waits instead of building the rows of the next statements, so the two sides run in turn rather than in parallel.

I want to keep both the margin and the 4096 floor as they are and add a ceiling of 1 MiB, using std::clamp rather than nesting min and max. One thing to check is that std::clamp needs its lower bound to be no greater than its upper bound, which holds for 4096 and 1 MiB. A small packet limit still comes out at 4096, a mid-range one still comes out as the packet size minus 1024, and a huge one stops at 1 MiB. The doc comment needs to state the new cap and the reason for it. Tests should cover all three ranges: the 4096 floor, the packet-minus-margin case, and the 1 MiB ceiling. Whatever calls statement_room probably already copes with statements that are smaller than the packet limit, but that still needs a look.